The main window class has grown into a catch-all. Besides the page, the browser, the site panels and the menus, it also owns everything about editing: the selection and its frames, the property panels, placing new elements, Apply, nudging and resizing, dragging and the clipboard commands. Its header is long and pulls in editing headers that most of its users never need. The goal is to move the editing behaviour out of the window so the window only hosts it. The behaviour users see, including every menu command, shortcut, drag and selection, must stay exactly as it is.

Right now Form1 declares the whole editor itself. It has the add-element click handlers, the element click and mouse-down handlers, Apply and the colour and picture choosers. It has the selection API: selectedElements, selectElements, toggleElement, selectTouching, arrangeSelection, and the clipboard slots mnuCut_Click through mnuDelete_Click. It also has nudgeSelection and cancelPlacement, plus the ElementDrag struct with all the DragOver/DragDrop handlers, elementDragData, dragOf and the dragRunner hook. Its private members carry the selection frame, the group frames, m_keepGroup, m_selection, m_resizeStart and m_panels. The window also holds PendingAdd and the Outline fields as public state. To make room for all this, the header includes arrange.h, element_geometry.h and element_selection.h and forward-declares a set of editor classes.

I want one Editor class, declared in editor/editor.h, that owns all of that. Form1 keeps a pointer, m_editor, and an editor() accessor. A few thin forwarders stay on Form1 because they are overrides of PageWindow or are called from window code that has no other path to the editor: selectedElement, selectElement, selectCanvas, refreshEditing and refreshPanelPlace. m_editor is a raw pointer made with new Editor(*this) in the constructor. It is probably a QObject parented to the window, since the connects now name m_editor as the receiver with member pointers like &Editor::cmdApply_Click and &Editor::refreshEditing. The unique_ptrs for the panels and the selection move inside the editor with it.

I considered a cleaner interface where Form1 hands the editor narrow accessors for its controls. The handlers, though, reach into lstPictureUrls, BrowserMode, followLink, button(), Picture2, the undo stack and more. Building a full interface would double the size of this move and mix a redesign in with a relocation. So for now I make Editor a friend of Form1 and have it work through m_window. That keeps the bodies close to word for word, which makes the move easy to review. Narrowing that surface can come later.

The order of construction matters. The editor has to exist before createControls runs, because that code calls m_editor->createGroupFrames() and createSelectionFrame(), and the rubber band's lambdas read m_editor->PendingAdd. I keep the keepAbove order the same: group frames before the outline, the selection frame after LayoutAids, and the outline last. Panel creation becomes m_editor->createPanels(Picture2, size). It builds the panels, the ElementSelection tags, AltKeysTypeNothing and the layout in the same order as before. The event filter's panelContainerEvent check now has to call into the editor. The undo stack's canUndoChanged and canRedoChanged connections still come after the actions' own connections, so browser mode keeps them disabled. m_arrangeActions and m_editorActions stay on the window because the menus are built there.

Other code needs updating as well. Anything that called window.selection(), selectedElements(), dragRunner, elementDragData, PendingAdd or the Outline fields must now go through editor(). The namedBySelection helper already does this. Code that referred to Form1::ElementDrag has to use the Editor's type. Tests that set dragRunner, or that call the handlers directly, will need to be rewritten against the editor. Forward declarations of QDrag and QMimeData now belong in the editor's header.

The existing tests should pass unchanged in what they check. That covers selection after clicks and after undo, group Apply, arrange, cut, copy, paste and duplicate, dragging with a fake runner, and the rubber band being off in browser mode or while a placement is pending. On top of those, I would add a check that the Edit and Insert actions still fire their handlers on the editor, and that the selection frame still draws above the group frames.